The test HTTP server runs with access logging turned off, so tests cannot check which requests the client really sent. They cannot confirm the method used, whether a retry or redirect happened, or what status came back. Tests need a way to read, per request, the method, URI and status the plain servers handled.

Right now Config writes "access_log off;" into the http block of the generated nginx config. Only error.log in the server directory is written, at warn level. So nothing records the requests nginx served, and a test can only infer client behaviour from the responses it gets back. I want to define a small log_format that holds just $request_method, $request_uri and $status. I'll point access_log at a file in the same server directory that holds error.log. That is simpler than adding an instrumented handler per endpoint, and the short format keeps lines easy to compare in tests.

Because access_log sits at http level, every server block inherits it, so both plain ports write to one file. I expect that to be true of the HTTPS server as well, which I still need to check. The accessor just reads the whole file with ReadAll on each call. nginx may buffer or write after the response, so a test should probably allow for that. A test should send a couple of requests with different methods and statuses and check that the expected "METHOD URI STATUS" lines appear, in order.